Application and Window each keep their own map of menu item names to handlers and repeat the same add, bind-check and lookup logic. The menu-handler bookkeeping should live in one shared place so both behave identically and any future fix applies to both.

Today both Application and Window store menu handlers in a std::map<QString, std::function<bool()>>. Each class has a copy of AddMenuHandler (assigns by name), BindsMenuItem (found and the function is non-empty) and RunMenuHandler (looks up, then copies the std::function before dispatching because the handler may rebind its own name). The only real difference is that Window also refuses to run once mClosed is set, and it uses Raise where Application uses Dispatch. I'll move the storage into a MenuHandlers type in platform/app/MenuHandlers.h with Add, Binds and Find, and keep the dispatch and closed-window checks in each class.

Find must return the handler by value, not by reference or iterator. That keeps a handler alive and callable even if it replaces or clears its own entry while it runs. An empty function has to read as unbound, both in Binds and in Find. Tests should cover rebinding inside a handler, binding an empty function, a missing name, and Window's closed case.